The OSD should be handed to the game as draw data in the same public layout that the overlay's render uses. Today only the overlay's export turns the internal draw data into the public struct, and only that file checks that the two layouts agree. So a second producer of draw data would have to repeat the cast and the layout checks.

At present the static_asserts that tie avq_draw_data, avq_draw_list, avq_draw_cmd and avq_draw_vertex to DrawData, DrawList, DrawCmd and DrawVertex live in the overlay exports file. That file also does its own reinterpret_cast in avq_overlay_render. A new export such as avq_osd_draw_data also hands back draw data that the library builds, and it would need the same guarantee. Copying the asserts and the cast into a second place invites the two copies to drift apart. I will move the asserts next to the struct definitions, include the public header there, and add one inline conversion, exportedDrawData, that both producers use.

Any translation unit that includes the draw data header then checks the layouts, so a mismatch fails at build time wherever the types are used. The overlay file drops its copy of the asserts and its cstddef include; the header already includes cstddef. The OSD export still has to be wired to call the helper. A test should render OSD draw data through the public API and read its lists, commands and vertex counts back correctly.